The command-line flasher's per-port session decides how an upgrade ended by matching the exact status and alert strings the engine shows. It starts the upgrade when the Start button would be enabled, and it reaches into the engine's page timer and serial port directly. Any rewording of a message therefore silently changes the exit code. The 30-second page timeout also cannot be shortened, so timeout behaviour is slow to exercise. The session should learn each outcome from the engine as a distinct event, stop touching engine internals, and accept a configurable page timeout.

Today the session treats the engine's user-facing text as its control channel. `setStatusText` reports the text and then finishes with `ExitCode::Ok` when it equals `kUpgradeCompleteText`. `showAlert` reports the alert and ignores `kUpgradeCompleteAlert`. It maps `kSendFailedAlert` to `ExitCode::SendFailed` and treats every other alert as a refusal (`ExitCode::RefusedFile`). `setStartEnabled(true)` is read as "the gimbal asked for an upgrade" and posts `bt_startUpgradePressed`. `finish` invalidates and resets `engine_.sendPageTimer` itself. The destructor clears the delegate on `engine_.serialPort`. The session also supplies the engine's page timers through `scheduleTimer`.

The cause of the fragility is that the view interface was built for a window. It only lets the engine say what to display, so a headless consumer has to reverse-engineer meaning from strings. The engine interface is now growing explicit events: `gimbalConnected`, `upgradeCompleted`, `pageTimedOut` and `upgradeStopped`. It is also gaining a `FrameWriter` for output, its own page timer made from a factory, and `cancelUpgrade`. I want the session to sit on those events instead.

I could keep string matching and just share the constants more carefully, but that still couples exit codes to wording. It would also leave the session poking at `sendPageTimer`. With events, the mapping becomes direct:
- `upgradeCompleted` finishes Ok with the complete text as reason.
- `pageTimedOut` finishes with `SendFailed` and a "send Failed: no answer to a page within … s" message.
- `upgradeStopped(reason)` finishes with `RefusedFile` and the engine's reason.

`setStatusText` and `showAlert` become plain forwards to the reporter. `setStartEnabled` becomes a no-op, and the start trigger moves to `gimbalConnected`. That keeps the `started_` guard, invalidates the wait timer, and still posts `startUpgrade` through `mainQueueAsync` with a weak self, so the engine finishes handling the version report first.

Since the engine no longer owns the port, the session becomes the `FrameWriter`. It holds `port_` itself, and `writeFrame` defers to `writeToOpenPort(port_, frame)`, so frames are still dropped when no port is open. The destructor clears the delegate on `port_`. `finish` calls `engine_.cancelUpgrade()` so the engine stops its own timer and ignores late acknowledgements. The constructor passes `*this` twice to the engine. It takes a `pageTimeout` defaulting to `kPageTimeout` and hands it to `setPageTimeout`. `kPageTimeout` is now in milliseconds, so the seconds text in the timeout message has to be formatted from a millisecond count rather than printed as a whole number. The wait timer's type changes to the platform one-shot timer, and the header adds its include accordingly. I still need to check where `port_` is assigned on open and released on close, since that code sits elsewhere in this file.

Edge cases follow from this. `finish` is guarded by `finished()`, so a completion arriving after a timeout or refusal cannot change the recorded outcome. An alert is now always reported, including the complete alert that was previously forwarded and then ignored. Calling `cancelUpgrade` from inside an engine callback, such as `upgradeCompleted` or `pageTimedOut`, must be harmless. That needs a look in the engine: for example, it should not invalidate a timer whose fire callback is currently running in a way that breaks.

Tests should pin down four things:
- A completion event yields `ExitCode::Ok` and no failure report.
- A page timeout yields `SendFailed`.
- A refusal passes its reason through as `RefusedFile`.
- A second `gimbalConnected` does not start twice.

A short page timeout passed to the constructor should make the timeout path quick to drive. There should also be a check that status text equal to the complete string no longer ends the session on its own.